The main window keeps a fixed pixel layout sized for a small interface font. When the desktop font is larger, the window silently shrinks its own font back down, which ignores the user's font choice. Captions on the buttons and the algorithm list are also not guaranteed to fit. The form should instead grow as a whole, keeping its proportions, until the user's font and every caption fit, and it should follow font changes while it runs.

Several smaller rough edges should be fixed at the same time:
- Message boxes cannot carry a warning icon or extra details.
- Escape does not cancel a running job.
- The password cannot be revealed.
- The file-open dialog can hang on odd files and returns to folders it should not remember.

Today CreateControls builds a central widget fixed at Dip(5775) by Dip(3450) and places every control with TwipRect, which converts twips to pixels at 96 per inch. The layout only works with a small font, so the code caps the client font at kLargestPointSize, 9 points. A user with a larger desktop font gets 9 points anyway. The progress bar is also pinned to Dip(1800), so the status bar does not follow the font either.

I want to keep the twip layout, because it is the form's design and the window test checks each control's rectangle in twips. On top of it I will apply one uniform scale. Rewriting the form with Qt layouts would lose those proportions, and keeping the clamp is the very thing I am removing.

The scale comes from two constraints:
- **Font height.** The design assumes 13-pixel lines, so the client's and each placed widget's line height over kDesignLineHeight gives a lower bound.
- **Caption width.** Each button caption, and the widest item of the algorithm list, must fit its twip width minus a 6-pixel margin on each side. For the list I also subtract about 24 pixels for the arrow and frame. The access-key ampersand is left out of the measured text.

The scale never drops below 1, so a small font keeps today's size exactly. I will store the widgets with their twip rectangles in placed_. That way FittingScale and LayOut share one table, and Scaled rounds Dip(twips) times the scale. One case to keep an eye on is the swap button. Its room is only a few pixels after the margins, so its single glyph may well be what drives the scale.

The scale depends on things that change after construction, so LayOut has to run at several points:
- at the end of CreateControls;
- from a changeEvent override on QEvent::FontChange, guarded by client_ being non-null because the event can arrive before the controls exist;
- after AddItem and InsertItem, since list items are captions too.

LayOut also scales the progress bar width and gives the status bar a right margin so Cancel sits off the border. The scale is kept in scale_ and exposed read-only so the test can compute the expected geometry.

Beyond layout, several other changes belong together.
- **MessageBox.** It gains a details string shown as informative text, and maps a warning icon alongside information. Its default title becomes the window title rather than the application name, and it gets an object name so tests can find it. The hook signature changes with it, so the test hook has to take the extra argument.
- **AskFileAction.** It gets a title of its own.
- **Cancel.** It takes Escape as a shortcut, which only works while the button is shown.
- **Text boxes.** They select their starting text on first focus, and the password box gets a visibility toggle.
- **ShowOpen.** It uses an icon provider that works from names alone, because sniffing contents can block forever on something like /proc/kmsg. It always sets a start folder chosen from the remembered one, and remembers a folder only when it qualifies.

QCoreApplication is then no longer used here, while QFontMetricsF, algorithm, cmath and the folders header are needed.

For tests, the geometry test should assert that the scale is at least 1. It should compare the central widget and each control against the scaled twips using the same rounding. Further tests worth adding are that a font change relays the form, that Escape triggers Cancel, and that details reach the message box.